A label file can set a merged pair's bold flag on the pair's second column instead of its first. The strip then shows the whole pair bold, but the printed page draws that pair in regular weight. Printing should match what the strip shows: a merged pair prints bold when either of its columns is flagged. A plain single cell should still take its bold only from its own column, so a neighbour's flag does not spread to it. Editing and printing must agree on what is bold.

Today PrintColumnText works out, for each row, whether the cell at the column is merged with the next one. It does this through the merge flag and HasCell on column + 1. It then calls drawText with a merged or a single offset. drawText makes the text bold only when FlagSet(boldRow, column) is true, so it reads just the first column's flag. When a file holds the bold flag on the pair's second column, the strip shows the pair bold but the page does not. That mismatch is the bug.

The simplest fix is to tell drawText whether it is drawing a pair. When it is, it also checks column + 1 for the bold flag. The callers already know whether the cell is merged, so they can pass true on the merged branches and false on the single ones. I don't want to check column + 1 without that condition, because a plain cell next to a bold neighbour would then print bold by mistake. Keeping the check behind the pair argument also means column + 1 is only read when HasCell has already confirmed the next cell exists, so the strip's last column is never looked past.

Editing has to match. Once a flag on either column makes a block bold, turning bold off must clear every column of the block, not just the first. Otherwise the block would stay bold. Both the Bold cell command and the session's toggle need that clearing. The tests should pin down two things. First, a pair flagged only on its second column prints bold (KICK at columns 3–4). Second, a plain cell whose neighbour is flagged stays regular (OUT at column 0).